Several kinds of real mail still come out garbled when converted to Shift_JIS. Text labelled unicode-1-1-utf-7 or x-unicode-2-0-utf-7 is not read as UTF-7. UTF-8 sent under a GB2312, Big5, Shift_JIS or EUC-JP label is read in the wrong code. Plain ASCII labelled UTF-16 or UCS-4 turns to junk. Raw 8-bit header text in Big5, GB2312 or KOI8-R mail is guessed as a Japanese code. Each of these should read as the sender meant, and a label should be kept whenever the text really fits it. Pin all of this down with tests.

Today To_Sjis trusts the label except in a few cases: an empty or unknown label, a 7-bit label on 8-bit text, or a UTF-8 label on text that is not UTF-8. Those go to Detect_Charset. In classify, utf-7 sits in one list with utf-16, the ISO-2022 family, hz and the EBCDIC pages, as a label that does not keep ASCII. Any label not named explicitly passes straight to iconv as is. That is why unicode-1-1-utf-7 fails: iconv probably knows only utf-7 and utf7. My fix is to map all the UTF-7 aliases to iconv's "UTF-7" in classify. The tests then cover quoted and upper-case labels, "+-" as a literal plus, and 8-bit text under utf-7, which cannot be UTF-7 and should end up as Shift_JIS.

The wider problem is text that its label cannot explain. Mailers send UTF-8 under the label of their user's local code. The obvious shortcut would be to detect everything and ignore labels. I reject it because GB2312 bytes are often also valid EUC-JP and would be misread, and every byte fits a single-byte code like KOI8-R. So I need a real validity check: whether each byte forms a character of the named charset. Text that is not valid in its label but is well-formed UTF-8 is read as UTF-8. Other invalid text under a label that does not keep ASCII (UTF-16, UTF-7, EBCDIC) goes to Detect_Charset, so at least its ASCII shows. So does 7-bit text with no NUL byte under a 16- or 32-bit form of Unicode. A new wide flag on Label marks the 16- and 32-bit forms.

The edge cases need care. GB2312 with one broken 0xFF byte is not UTF-8 either, so it stays GB2312 and the bad byte becomes a geta mark. UTF-16BE text that has NUL bytes stays UTF-16. Shift_JIS of odd length under a utf-16 label is detected. Raw JIS under a "unicode" label comes out as kNihongo. For the validity check itself, Shift_JIS means code page 932 without the user-defined rows with lead bytes 0xF0 to 0xF9. So "\xF0\x40", a lone lead byte and "K\xF6ln" are all rejected. US-ASCII and ISO-2022-JP accept no 8-bit byte, and an empty or unknown label accepts nothing.

Headers need their own rule. Raw 8-bit text in a header field, as opposed to an encoded word, should be read in the charset of the message's first text part, provided that charset is not US-ASCII, UTF-8 or a Japanese code. Well-formed UTF-8 wins first. Next comes the fallback, if the text is valid in it or in neither Shift_JIS nor EUC-JP. Otherwise the detector decides. With no such fallback the detector always decides, so Japanese mail keeps its Shift_JIS or EUC-JP readings. The header decoder and Get_Subject probably have to take the text part's charset as a new argument. The message reader must record it as something like text_charset on the header. Those callers still need a look.

Detect_Charset's rule 3 counts well-formed UTF-8 characters against broken sequences. I want the tie pinned explicitly. "\xC3\xBD\xC4" has one good character and one broken sequence, so it should stay Shift_JIS half-width katakana, and To_Sjis with no label should pass it through untouched. One more good character should tip it to UTF-8, and the same tie wrapped in ASCII should still be Shift_JIS.

The tests should be tables. One covers UTF-7 under its labels. One covers unexplainable text under GB2312, Big5, Shift_JIS, EUC-JP, KOI8-R, UTF-16, UTF-16LE and UCS-4. Two more cover the validity check and the header-charset choice directly. The header table should include Big5, GB2312 and Latin-1 subjects and a KOI8-R sender, and should check that encoded words keep their own charset.